The code keeps several hand-rolled "ok plus optional message" result types: the supervisor PIN result, the cart outcome and the password-change result. Each repeats the same two fields under a different name. PIN rules and PIN changes should answer with one shared result type, so callers and tests handle all such answers the same way.

Right now the header declares its own SupervisorPinResult, a bool ok and an optional message. validate_pin returns it, and the PIN service's set_pin uses the same shape. It is the same pair as CartOutcome in the checkout header and as the password result from AuthService::change_password. The only difference is the name and the lack of the success()/refused() helpers that CartOutcome has. I'll drop the local struct, include the shared outcome header, and have validate_pin return Outcome. The implementation then builds its answers with Outcome::refused(kPinFormatMessage), Outcome::refused(kWeakPinMessage) and Outcome::success() instead of brace pairs. CartOutcome becomes an alias rather than a separate type, so the cashier code keeps reading naturally.

The ok and message field names stay the same. So hash_pin's throw of ValueError with *rules.message, and the tests that compare result.ok and result.message, only need the type name changed. Every other user of SupervisorPinResult, including set_pin's declaration and the checkout pricing test, also needs a look. The rules tests should still show that non-ASCII digits, wrong lengths and the fourteen weak PINs are refused with their exact messages, and that a good PIN carries no message.